When the template list file (qthumb.xml) is damaged, cut short or emptied, the main window starts up with an empty template list and gives no reason. Adding a template then fails with a generic "could not save" message. The template files themselves are still in the folder, but nothing helps the person get them back. At start the window should say which file cannot be read and why. It should offer to rebuild the list from the template files found in the folder, keeping the old bytes aside. Declining must leave the file untouched. Errors raised later should also name the file that is in the way.

Today initDialog calls CreateDefaultPreferences and CreateDefaultTemplates, then loads the list into the UI. When qthumb.xml exists but does not load, loadTemplateNames returns false and the list simply shows nothing. AddTemplate refuses to write into a list that does not load, which is correct because it must not overwrite what might be recovered. In newTemplate, though, that refusal reaches the person only as "无法保存新模板的文件。", with no file and no reason. The cause is right there on disk, and the window never says so.

I want a single step right after CreateDefaultTemplates and before LoadTemplateList. It asks the store for describeUnreadableTemplateList. If that is empty, the list is fine or missing, and the first start already handles a missing list, so the step returns. Otherwise it calls templatesInFolder. If no template files are found, rebuilding has nothing to offer, so I show a warning with the reason and say the file stays as it is. If files are found, I ask Yes/No, listing them, and name qthumb.xml.damaged as where the old bytes go. Only on Yes do I call rebuildTemplateList. If that fails, I warn with templateListPath. Silently rebuilding would be simpler, but it is wrong: the damaged file might be the only record of the list order, so the person decides. On No, the list stays empty and untouched. newTemplate then repeats the description, so the message names the blocking file rather than being generic.

The same work adds AddTemplateCopy, so the template editor may now write a copy of a template when its files vanish while it is open. After openTemplateEditor returns, the window does not know about that copy. Reloading the whole list would lose the current selection. Instead, I read loadTemplateNames and add each name not already shown in templateNames. If the list does not load, nothing is added.

Tests should cover both a cut list and an empty one. At start, exactly one message should name the native path and the reason. Answering No must leave the bytes identical and show no rows, and a later add must name the path without changing the file. Answering Yes must produce a .damaged file equal to the old bytes and a list rebuilt from template files only, excluding layer files and sorted by name.